When a paragraph's line height is extreme or invalid (huge, infinite or not a number), the line spacing read back from the document can come out as garbage instead of staying within the allowed range. It should always land between ParaStyle's minimum and maximum line spacing, with invalid values treated as the minimum.

The conversion works out a double `percent` from the block format. In the branch visible here that is `100 + 100 * format.lineHeight() / line` when the font's line spacing is positive. The result goes through `qRound` and only then through `qBound` against `ParaStyle::MinLineSpacing` and `MaxLineSpacing`. The clamp comes too late. If `lineHeight()` is enormous or infinite, the double is far outside `int` range before rounding, so `qRound` has no meaningful result. If it is NaN, for example from a zero-over-zero or odd imported formatting, rounding gives nothing sensible either, and clamping an arbitrary int afterwards hides the problem rather than fixing it.

I will clamp in the double domain first and round only a value that is known to be in range. Writing the lower check as a negated `>=` catches NaN, because every comparison with NaN is false, so NaN maps to the minimum along with values below it and minus infinity. After that, `std::min` against the maximum is well defined and plus infinity becomes the maximum, which needs `<algorithm>`. Tests should pin down a NaN, a very large, an infinite and a negative line height, expecting max or min as appropriate, and should check that ordinary values still round as before.